When a --save is planned, the size of the document it will render is estimated before any memory check. That estimate does not bound the typed sizes the way each export actually does. Every side for every kind is put into one shared range, and the brick layer count into a fixed range of its own, while the export sheets bound each option of each kind separately. So the estimate can differ from what the export really renders, and an export can be refused or let through wrongly. The estimate should use exactly the sizes the export will use.

Today `DocumentOf` turns a save request into a document size. Each typed side goes through a local `SheetSide`, which clamps to between 2 and `kExportSheetMaxSide`. That happens whatever the kind or option: psd width and height, the faces/obj/polymap `size`, the cubemap `face`. The ldraw and brickstats `layers` count is clamped separately to 3..150. These bounds are guesses at what the sheets do, written out a second time here. Wherever a sheet bounds an option differently, the memory plan weighs a document the export never makes.

The cause is that the bounds live in two places. I don't want to tune `SheetSide` per kind inside this file, because that would just keep two copies that can drift apart. I plan to ask one shared function, `ExportSizeUsed(kind, option, value)`, from the new `export/size_notes.h` header, for the value each export really uses. That header probably also serves whatever tells the user a typed size was changed. The point is that the plan and the export then agree by construction. The keys I pass must match the option names the requests use ("width", "height", "size", "face", "layers"), so the table behind it needs a look to confirm those spellings.

The psd proportional case needs care. The side typed last leads, and the other side follows the picture's shape, so a derived side can land outside its range even when the typed one is inside. I clamp both the typed inputs and the final results, and I use the height bounds for height and the width bounds for width. Two small lambdas, `wide` and `high`, keep that readable. Sides that are not typed still fall back to the picture's own size, unclamped, as before. The `std::max<int64_t>(height, 1)` guards against division by zero stay. Polymap still sets `width` to twice the bounded height. The layers default of 20 goes through the same function as any typed value.

`Gigabytes` is also duplicated. Another file already defines it, and it now comes out of that file's anonymous namespace with a declaration in a shared header, next to `FitsInHalfOfMemory`. The copy here has to go, or the two would probably clash. This file then relies on the shared declaration, so I need to check that it includes that header, directly or through its other includes.

Nothing else in `DocumentOf` changes. Jpeg still takes the picture's size with one byte per channel, and the brick-sphere cell arithmetic stays the same. The `algorithm` include may no longer be needed once `std::clamp` is gone, but `std::max` still uses it, so it stays.

A test should pin the plan to the export's own bounds. For a psd width above its maximum, the planned width should equal what the sheet renders. For a proportional psd whose derived side overflows, that side should be bounded too. For a cubemap face, a polymap size and a layers count outside their ranges, the planned values should match `ExportSizeUsed` for those options. Polymap's width should still be twice its bounded height. In-range values should pass through unchanged.